Drawing the map at full size spends too much time on overhead. Every plain cell re-reads the view: its toggles, plane flags and zoom, and the clip rectangle, which is rebuilt for each slice. At full size, a slice that lies wholly inside the draw area is still copied span by span, with a length decision for each span. I want plain cells drawn cheaply from state set up once per drawing pass, and unclipped full-size slices copied quickly. Output must stay pixel-for-pixel identical in every orientation, mirrored ones included, because any visible difference on the map is a regression.

Today `Place` takes the surface and the view and clamps `drawX`/`drawY`/`drawW`/`drawH` to the surface for every slice it places. It also derives `mirrored` from `xSign` and `ySign` each time. `PlainBlit` runs per cell: it checks `buildingViewToggle` and `redrawActorX`, reads `planeFlags`, classifies the cell, looks up the image, builds the zoom, and then draws. At full size, `CopySlice` sends any slice with no left or right cut to `CopyWholeRows`. That function still walks each row's spans and picks a copy by length. All of this sits on the hottest path of map drawing, and none of the inputs change between one cell and the next within a pass.

First I pull the clip rectangle and the mirror flag into a small value, `BlitArea`, built by `AreaOf`. `Place` then only subtracts. Next I split `PlainBlit` into two steps. `PlainCell` only classifies a word given the plane flags. `DrawPlainCell` looks up the image, checks the slice bound and draws. `PlainBlit` keeps its current contract on top of those two, so existing callers see no change. For the map loop, I add a pass object filled once by `MvBlitPassStart` with the surface, zoom, plane flags, area, and whether plain cells are allowed at all. `MvBlitPlainCell` then takes only the position and the cell word. I considered caching inside `MapView` instead and decided against it: the view is mutable and shared, and a cache there would need invalidating. An explicit pass puts the caller in charge of its lifetime, and the caller has to start a new pass if the view changes. `MvBlitPassStart` zeroes the pass. If the window or view is null, or the surface has no pixels, it leaves `plainCells` false. `MvBlitPlainCell` then returns false and the caller takes the general path. That differs slightly from `PlainBlit`, which returns true with no surface. The difference is harmless, but I need to check that callers treat false as "go general" and do not treat it as an error.

For the copy itself, the span structure becomes a precomputed list of pieces of 1, 2, 4, 8 and 16 pixels, grouped by size. Each group can then run as a tight loop of fixed-size `memcpy`, which should compile to a single load and store with no branch per span. A span whose length falls between two sizes becomes two overlapping pieces of the smaller size. The overlap writes the same colours twice, so this is correct. Each piece copies through a local buffer first.

This path only covers the whole slice, so it needs `t == 0` and `b == 0` as well as no left or right cut. It also needs `slice.pieces` to be non-null. Otherwise it falls back to `CopyWholeRows`, so images built without pieces still draw. When mirrored, the base address points just past the box's top-right. Each piece moves back by its size, and its column is subtracted rather than added. Its colours come from `mirroredSource`. This matches the described landing point, width − size − column.

The `SliceImage` and `CopyPiece` definitions elsewhere carry the piece lists. The image builder must fill `pieces` and `pieceCount` in size order, and the header needs declarations for `BlitArea`, `BlitPass` and the two new entry points. `Blit` simply calls `AreaOf` where it used to pass the view. The map-drawing loop that will use the pass still needs updating.

The test should use a slice with a run of every length from 1 to 32 at varied offsets, plus rows of short runs with gaps of 1 to 3. It should draw the slice wholly inside the area at full size in all four sign combinations. The canvas is prefilled with a sentinel, so the test also proves that gaps and margins stay untouched. Every pixel must match the stored pattern, reversed where mirrored. That pins down the overlapping pieces, the mirrored offsets and the size boundaries.